The file dialogs are otherwise in Chinese, but Qt's own dialog shows sizes and dates in English formats. It also shows MIME type names in another language. A "*.*" filter hides files without a dot, unlike on Windows, and a name typed when saving does not get the selected filter's extension. Users see a mixed-language dialog, miss files, and save files with no extension.

Today LoadQtChinese installs the Chinese Qt translations, but the default QLocale is left alone. Text that Qt formats itself, such as the file dialog's sizes and dates and the MIME comments that serve as a file's type name, therefore follows the system locale. So when at least one catalog loads, I set the default locale to Chinese (China). When none loads, the locale must stay as it was. The tests should pin down both cases: the default QLocale is unchanged after a load of zero, and equals Chinese/China after a load of one. The declarations in this header then get comments that state the contract. Type names are Chinese: the MIME comment in the default locale's language for files, and our own names for the rest.

For ChooseFileName on platforms without a native dialog, Qt's filter treats "*.*" literally, so files with no dot are hidden. I want it to list every file, as Windows does. In AnyFile mode, a typed name without an extension should take the selected filter's extension ("x" becomes "x.nand"), and nothing is added under "*.*". The implementation file still needs both behaviours, probably with a test for each.